The date/time command file has its own copy of the byte-array block layout: it reads a 32-bit dimension count, then a 32-bit element count, then the elements. The form layer already knows this layout. Two decoders of one format can drift apart. This helper should rely on the shared knowledge of that layout, and its behaviour should stay the same.

Right now ArrayBytes returns empty for a null block. Otherwise it copies the element count from offset 4 and returns empty if that count is zero or negative. It then takes count times elementSize bytes starting at offset 8, and keeps everything up to the first zero byte, or all of it if there is none. The form layer's BytesOfByteArrayBlock applies the same header checks, but it assumes one-byte elements and returns a vector copy. So the layout lives in two places. I am widening the form-side helper into ByteArrayBlockElements, which returns a span sized count times elementSize, and I rebuild BytesOfByteArrayBlock on top of it. I choose a span over calling the vector-returning function so that the non-byte element sizes keep working and nothing is copied twice.

In ArrayBytes the null and non-positive-count cases now arrive as an empty span, so a single emptiness check covers both. The memchr truncation stays the same. I need to include the byte_array header, and the byte_array header probably has to default elementSize to 1. Tests should cover a null block, a zero count, a negative count, an embedded zero, no zero at all, and an elementSize greater than 1.